Writing the HTML puzzle page with --html does not behave like the other outputs. When the page cannot be written, the failure does not make the puzzle-file step report failure, the way a failed ipuz file does. Also, naming the word list itself (even by another path) as the --html output should be refused with the usual "the same file as --words" message instead of overwriting the list.

In writePuzzleFiles, the ipuz branch sets `written` to false and calls fail when writeIpuzFile returns a problem. The htmlFile branch instead assigns the result of fail to `status`, which this function does not declare. So it either does not build or writes to something outside the function, and `written` stays true when writePuzzlePage fails. I will make the html branch match the ipuz one: set `written` to false, call fail with FAILURE_STATUS, and drop the assignment. Both branches also build an identical IpuzPuzzle from the grid, rows, words, clues and print title, author and copyright. I will build it once before the two checks rather than keep the copies. It is cheap enough to build even when neither file is asked for, and that keeps the two branches in step.

The other half is the same-file check. The html page has to take part in it like --json, --ipuz, --pdf and --svg. That probably means adding htmlFile to whatever runFiles collects, which still needs a look. The RunFiles test gets an html field that defaults to empty, so the existing cases stay the same. A new case writes --html to @/./mots.tsv while --words is @/mots.tsv. It pins the expected message naming both paths, which also covers a path that differs only by a "./" step.